Formatting across the code base is inconsistent. Some long lines are wrapped by hand, some short functions sit on one line and others do not, and include order varies from file to file. The sources should all follow one automatic formatting style so that diffs carry only real changes. The JPEG headers, whose include order matters, must keep building.

In the JPEG decoder, the lines are wrapped by hand. The scan-count condition in Progress is split across two lines. The size check in AllocatePicture puts its return on a separate line. Row, on the other hand, is a one-line function body. Running the project formatter changes all three. Progress and AllocatePicture each become a single line, which still fits the column limit the other files are now wrapped at. Row gets its body on its own line, because short functions are no longer allowed on one line. Nothing about behaviour changes: the conditions, including the kMaxScans comparison and the kMaxPictureSide and MaxPicturePixels bounds, stay exactly as they are.

The include block needs care. jpeglib.h has to come after cstdio and cstdlib, because it relies on size_t and FILE already being declared, and jerror.h has to follow jpeglib.h. Sorting would put jerror.h first alphabetically. So I fence those two includes with clang-format off and on, and add a comment saying why, rather than reordering them and risking a break.

The same reformat touches many other files: fuzzers, CLI registrations, the CSV table code and its tests, and the language tables. In the tests, the own header moves to the top. The check is that everything still builds and the existing tests still pass. A formatter dry run should also report nothing more to change.